At start-up the host sets the application icon right away, before the stamp (on Wayland or as an ordinary window) is on screen. Drawing that icon costs time on the path to showing the stamp, yet the stamp itself appears in no task bar. The icon only matters for the windows the stamp opens later. Start-up should put the stamp on screen as fast as possible, and the icon should be ready shortly after, still before any other window can open.

Right now main() calls QApplication::setWindowIcon(qm::render::AppIcon()) directly after setting the application and desktop-file names. That is before the translation, the host and the stamp are created. So AppIcon's rendering work sits in front of the first paint of a window that never uses it. The icon is only for the windows the stamp opens, and nothing opens those before the event loop runs. That means the call can move to after the stamp shows, as long as it happens early in the loop.

The stamp takes one of two paths. On the layer-surface path, stamp.Show() goes into a surface I don't filter events on. There I queue the icon with a zero-delay QTimer::singleShot just before QApplication::exec(), so it runs on the first pass of the loop. On the StampWindow path I can do better. I install a small event filter on the window that waits for the first Paint or UpdateRequest event, then removes itself. It schedules the icon with a zero timer, so the icon is drawn after that paint finishes and not inside it. The filter deletes itself in the timer callback, and because the timer is parented to the filter, nothing fires if it is gone. A plain zero timer would probably fire before the window manager paints anything, which is why this path waits for the paint.

The options window apparently no longer sets its own icon in Form_Load. It should still show a non-null windowIcon, so a test should check windowIcon is not null once start-up finishes. For this file, there is little to test beyond the icon being set once the loop has run.